On SSE2, which has no fused multiply-add, the vector logarithm rounds r twice, so its results can differ from std::log. On such machines the lane kernels should produce std::log's logarithms. This keeps results correct across SIMD levels and removes the unfused path.

Today the Avx2 lane struct carries a kHasFma flag and a MulAdd that duplicates Fma. Both exist only because lanes::Log has two paths. With FMA it rounds r = m·invC − 1 once and bounds the error by kErrorFused, 6e-18. Without FMA it computes r = (m − c)·invC, rounds twice, and needs kErrorUnfused, 1.2e-17. Only SSE2 and the unfused Scalar variant take the second path. I am dropping that path. SSE2 will call std::log lane by lane, and the kernel will assume FMA everywhere. That means kHasFma and MulAdd go away from Avx2, Avx512 and Scalar, and the kernel uses Fma directly with a single kError.

Callers also need LogOrDefer on every lane struct. It returns the kernel's result and reports through fromStd which lanes sit close enough to a midpoint to need std::log. Avx2 forwards to lanes::LogOrDefer<Avx2>. SSE2 sets fromStd to 0 because it already uses std::log. The scalar reference paths have to map SSE2 to StdLog and the AVX levels to a single kernel log. Tests should check that the SSE2 reference equals std::log. They should also check that the AVX2 logs and fromStd agree with the scalar kernel reference, including lanes near midpoints.